The Pokedex page's three bulk buttons, "All owned", "All seen" and "Clear", carry Alt mnemonics. A stray Alt+O, Alt+S or Alt+C can rewrite the whole Pokedex without the keyboard ever having been on the button. After a bulk change the page also goes silent, so a screen-reader user gets no word on what happened. The buttons should lose their Alt letters, as the member page's training buttons have. Each bulk change that goes through should then tell the user plainly what the Pokedex now holds, for example that all species are marked owned.

Today the Pokedex page builds its three bulk buttons with the labels "All &owned", "All &seen" and "&Clear". Each is wired to SetAll with an owned/seen/on triple and an undo step text. SetAll reads the current Pokedex, fills or empties the owned and seen bit sets through WithDexNumbers, and hands the new value to Change. Nothing else happens, so the user gets only the undo entry and a quiet refresh of the totals label. The ampersands are a real hazard. A single letter with Alt, pressed in passing, wipes or fills the entire dex. The member page is dropping its Alt letters for the same reason: changes to the save should come from a menu or from a button the keyboard was moved to.

So I take the ampersands out of all three labels. The accessible names still go through Spoken(b->text()). With no ampersand left, that should simply yield the plain text, which is harmless. The member page now passes the text straight through. I leave Spoken in place here, because changing it is not needed for this task.

For the announcement I give SetAll a second string, the sentence to say when the change lands. The alternative would be to build the message inside SetAll from its flags, but the three cases read differently enough that spelling each out at the call site is clearer. It also matches how the member page now pairs a step with a "done" sentence. The owned and seen messages name the species count through game::kSpeciesCount. The clear message says no species is owned or seen. SetAll emits Said(done, Tone::Done) only when Change reports success. That means Change's return value has to be usable as a bool, which is probably true given how other pages use it, but worth checking. Gating on it keeps the page from claiming a change that was refused or failed.

One detail: kSpeciesCount is passed to QString::arg. Depending on its underlying type, that could pick an overload that treats it as a char or as something ambiguous. I cast it to int in the new messages, and also in the existing totals_ text in Refresh, so every place formats the same number the same way.

A test should click each button, or trigger it through whatever menu route exists. It should check the undo text, for example "Pokedex: all owned". It should check that the notice reads exactly the new sentence with the species count filled in, and that the tone is Done. It is also worth asserting that the button texts no longer contain an ampersand, so the Alt letters cannot creep back. The existing totals test should keep passing with the int cast.